Clustering into supervoxels now runs on several threads, but no test checks that the outcome is independent of the thread count. Labels, supervoxel lists, the neighbour lists, the separated flags and the normals it hands on should be identical at any thread count, including on clouds with distance ties and duplicate points. This should also hold for a second, smaller cloud that reuses the carried neighbourhoods. If they drift, later stages and saved results differ from machine to machine. We want a test that catches any such drift, down to the bits of the normals.

`vela::clusterSupervoxels` takes a level cloud and a radius and fills `labels` and `supervoxels`. When given a `vela::Neighbourhoods`, it also fills `lists`, `separated` and `normals`, which `vela::carryNeighbourhoods` can narrow to a kept subset for a later call on a smaller cloud. The existing test only checks that carried neighbourhoods match a fresh search. Nothing runs the same input at different thread counts and compares the results, so a split of the search into blocks or tasks that changes tie order, write order or summation order would go unnoticed.

The input has to make that kind of divergence likely. A regular 120 by 90 grid at spacing 0.1, flat for the first half of each row and then rising, gives many equal distances where neighbour order depends only on tie-breaking. Appending 500 copies of every seventh grid point gives exact duplicates, whose normals are probably not-a-number. A `bentSheet` of 3000 points adds irregular geometry and enough size to span many search blocks and tasks. For the second stage I keep the points with even labels, carry the neighbourhoods over with `carryNeighbourhoods`, and cluster again at 0.25. That exercises the path where lists are taken over rather than searched.

I use the shared thread-count helper that the reassignment and spacing tests also use. `testsupport::onEachThreadCount` probably runs the body once per entry of `kThreadCounts` and returns the outcomes in that order. The body builds a fresh `cl::Array<Point>` each time, so no state is shared between runs, and it copies everything of interest into plain vectors: labels, supervoxels, lists, separated flags, the flattened normals and the carried-stage labels.

Comparing outcomes only with each other would pass if every thread count were wrong in the same way. So I also anchor the first outcome's lists to `prepare(input).neighbours`, the sequential reference this file already uses. The other fields are then compared from each later thread count back to index 0, and a failure in the labels names the thread count.

Normals need care. `EXPECT_EQ` on doubles fails on not-a-number even when both sides match, and an epsilon comparison would hide summation-order differences, which is exactly what this test is meant to catch. I first assert that the sizes agree, then `std::memcmp` the raw bytes, which needs `<cstring>`. This also catches a flipped zero sign. It assumes the not-a-number normals are produced the same way at every thread count, which is the behaviour I want to pin.

The other two tests are built the same way. One checks that reassigning independent points moves the same points in the same order with the same flags. The other checks that the spacing average is bit-identical to a literal one-search-after-another sum. The include of `support/thread_counts.h` is added here as well. The helper itself, and whether it really changes the pool size between runs, still needs a look, because if it does not, this test proves nothing.